The native folder-browser helper lives under the config module, yet it is a platform/UI concern that opens an OS dialog. It should belong with the other platform helpers so config stays free of platform UI code and the module boundaries stay clear.

Right now QtDialogs::BrowseForFolder is a thin wrapper that forwards to config::BrowseForFolder, pulled in from config/Browseforfolder.h. This file already draws its other helpers from platform, namely QtErrorBox and QtText. Besides config/Error.h, only the folder browser reaches into config, and picking a folder with an OS dialog isn't configuration logic. So I'm moving the helper into the platform namespace and directory, and having the wrapper call platform::BrowseForFolder. config/Error.h stays because it's probably still used elsewhere in this file.

The header and its source have to move, and the namespace inside them has to become platform. Build files listing those sources need updating too. Any other caller of config::BrowseForFolder probably needs a look as well. Behaviour shouldn't change, since the signature taking a QWidget* owner and returning std::string stays the same. The main check is that everything compiles and links against the relocated symbol. A test, if any, would only confirm the wrapper still returns whatever the helper yields.